The Qt rendering pieces of the rotating-image control (the canvas adapter, the widget, image conversion and printing) live inside the rotateview viewer application, so nothing else can reuse them without pulling in the app. Move them into the rotateimage library as a Qt layer. Then the viewer, the tests and this paint benchmark can all use the same component.

Right now the widget-paint benchmark includes qt_canvas.h and rotate_image_widget.h from app/rotateview. It builds rotateview::RotateImageWidget over a Backdrop and calls rotateview::dibToImage to get the QImage for the direct draw comparison. The code is moving to rotateimage/qt under the rotateimage::qt namespace. So this file has to follow: new include paths, and both qualified names changed. What it measures and how it sets up the control (bitmap, transparent colour, angle 30, centred corner) stays exactly as it is. I could add a using-declaration as the viewer window does, but there are only two references here, so qualifying them inline is clearer.

The viewer keeps its own rotateview namespace. It needs a forward declaration of rotateimage::qt::RotateImageWidget in its header, and its printing include switches to the library. I still need to check the build files, so that the benchmark links the new Qt library target instead of the app sources. The widget tests now sit beside the library and pin the painted pixels. The benchmark only needs to compile and run unchanged.